The report tables built from STAT and WAIT lines (statement plans, object statistics, and the read, latch and PX wait tables) are not tested against hostile numeric input. A trace can hold values such as the 64-bit or 32-bit minimum and maximum, -1 or 0 in any numeric field of those lines, and nothing confirms the report still comes out. Printing, in both text and HTML, should survive every such value without reading outside a buffer or hitting undefined arithmetic, so a corrupt or unusual trace still yields a report.

The existing tests in this file check plan rendering on well-formed fixtures: time units, thousands separators, the "met 1 time" header. Nothing feeds the STAT and WAIT parsing or the table printers numbers at the edges of the integer ranges. Values like -9223372036854775808 or 2147483647 can overflow when summed, divided or widened. They can also produce negative widths or indexes when a field such as an object id, latch number or block count is used for lookup or column sizing. If any path does that, the sanitizer build is where it would show, but only if a test exercises it.

I want a systematic sweep rather than a few hand-picked cases. I take the two existing fixtures, plans_forms.trc and wait_object_tables.trc. For every STAT # or WAIT # line, I find each maximal run of digits and replace that run alone with each value from a small set: int64 min and max, int32 min and max, -1 and 0. For each mutated trace I parse it and render it in both forms via setForm. Inside captureOutput I run getObjNamesFromStatLines, printObjStat, the three printSomeStat tables (readStat, latchStat, pxStat) and printStatements. Substituting digit runs in place means negatives show up wherever a number was, including inside the cursor number after '#', which is deliberate. A digit run inside a name would also be hit, which is harmless.

The check is deliberately loose: the output must still contain "SQL Statements", with the original line streamed on failure to locate the case. Exact output for garbage input isn't worth pinning down. The real guarantee is that the sanitizer finds no out-of-bounds read and no undefined arithmetic. If the sweep turns up overflow in an accumulator or a bad index, the code behind those printers has to be hardened as well. I need std::isdigit, so I include <cctype>, and I cast to unsigned char to keep isdigit well-defined.